The patient registration window does its own store work. It looks up IDs, keeps track of which patient is on screen, registers and deletes under a long operation, and steps through records by reading the file-number label back as a number. The list and search windows are built the same way. None of this logic can be exercised without a live Qt form, and the on-screen label is the only record of where the user is. I want the patient workflow to run apart from the widgets, so it can be tested and so the three windows share one account of what is shown. What users see should not change.

Right now Form10 holds a PatientWindows reference and goes straight into store::Store. It sets the slider range from PatientCount and handles ID lookup through LookupPatientById and FoundPatientNo. Registration and deletion run inside a store::LongOperation with the busy cursor. It remembers the shown patient in shownId_. Command5 and Command6 compute the next record by parsing Label9, Slider1 takes the slider's value, and all three then call ShowRecord. Deletion parses Label9 too and refuses with "削除できません。" when the number falls outside 1..PatientCount. The state that matters, meaning which record is shown and whether the form holds a new patient, is therefore split between a private string and a label's text.

I'm moving that state and those decisions into a sessions::PatientSession that holds FileNo and ShownId and talks to the store. The form keeps only the widgets and gets two things: the session, and a small PatientWindowHost that provides Store, Ui, Show and ShowList. The session returns outcome values such as PatientShown, IdLookupOutcome, CommandOutcome and DeletionOutcome. These carry the message to display, and sessions::Show puts it on the Ui. I could have kept PatientWindows and only pulled out helper functions, but then the position would still come from Label9. Giving the session the position is what makes Next, Previous and GoTo testable. Form11 and Dialog3 change the same way, so all three windows read one shown patient.

The navigation edge cases have to hold. Step returns an untried PatientShown when n is below 1 or above PatientCount, and ShowStep then leaves the form alone, just as the old bounds checks did. When a read fails, the result is tried but not shown. ShowStep clears the form and reports the error, and Step has already set FileNo to 0, so the form is left empty. For a new patient FileNo is PatientCount+1. Next therefore goes nowhere and Previous lands on the last record, which matches the old arithmetic on Label9. After Command4, Clear sets FileNo to 0, so Next should go to record 1, probably as before, when the empty label parsed as 0.

FollowMaster now asks the session whether anything needs to change and whether the form holds a new patient. A new patient's number is written unformatted, as NumberAsNew does. A found patient gets six digits. A non-numeric ID in Text1_LostFocus still resets the form to a new number inside the session. EmptyMaster and ReadFailed only report, and Found fills the form when the outcome is shown. For registration, the old code continued only when the result Changed the master, and still reported a partial error. Now I continue on registered.ok(). I need to check that CommandOutcome::ok() means "the master changed" and not "no error at all", or a partial failure would stop clearing the form. The same check applies to deletion and its listed flag.

Other code has to follow. ShowStoredPatient now takes a PatientShown, so its callers in the list and search windows have to pass one. ClearPatientForm now takes the department list from session_.Departments() and the count, and FillPatientDepartments takes the department list, which means their signatures in store change. MasterChanged goes through the session's OnMasterChanged callback, so whoever builds the windows must wire it up, construct the session and provide the host. The includes drop patient_windows.h, long_operation.h and patients.h.

Tests on the session alone should cover these points. Next at the last record returns untried. A failed read is tried, not shown and leaves FileNo at 0. After OpenForNewPatient, Previous returns the last record. LookUpId on non-numeric text gives a new number, and on an empty master gives the "患者マスタのデータ数は０です。" message. FollowMaster reports asNew after the shown patient is deleted. CheckRegistration rejects a bad ID and a missing name separately. A failed Register leaves FileNo and ShownId untouched.